The insulin screens repeat the same boilerplate at every registration: each one binds its own coin label and wires back, home and cancel one by one. Their care state is looked up through the bottom of the screen's stack rather than handed over. How each screen hides the navigation bar and refreshes in its lifecycle hooks is probably scattered across the controllers too. I want each insulin screen to receive the one care state when it is registered, and its shared frame (bar, refresh, coins, exits) declared once where it is registered. What the user sees and where each button leads must stay the same.

Today registerInsulinScreens takes only the Registry. It calls registry.screen<T>(name) for six controllers: Food, Exercise, Suggestion, Giving, Complete and Stopped. Each chain binds "coinsLabel" by hand and lists its exits one by one. Food, Exercise and Suggestion wire back, home and cancel. Giving and Complete wire back and home. Stopped wires back and home plus its own doneButtonPressed. The screens' appState() walks down the stack to find the care state. Whatever each controller does in viewDidLoad and viewWillAppear, such as hiding the bar or refreshing its labels, probably lives in that controller's own overrides.

The shared CareScreen header now gives me what I need. It has attach(state, frame), a ScreenFrame holding a list of steps for each lifecycle hook, a coins flag that defaults to true, and an Exits value that defaults to BackHome. It also has registerCareScreen<S>, which registers a screen with its frame's coin label and exits and returns the builder so I can add the screen's own outlets and actions. The blood-sugar and buddy registrations are already moving to this. Insulin should follow so every screen family works the same way.

For each insulin screen I keep only its own outlets and actions and move the rest into the frame. I define four step lists once: HideBar alone, HideBar then Refresh, HideBarAnimated alone, and HideBarAnimated then Refresh. The frames are:
- Food: hidden on load, animated hide plus refresh on appear, BackHomeCancel.
- Exercise: hidden on load, plain animated hide on appear, BackHomeCancel.
- Suggestion: refreshed on load and on appear, BackHomeCancel.
- Giving and Complete: refreshed on load, plain animated hide on appear, the default BackHome.
- Stopped: refreshed on load and on appear, default BackHome, with doneButtonPressed still chained on as an extra exit.

The step order inside each list matters, because the frame runs steps in order. I match each controller's current hooks exactly instead of making every screen refresh on appear. A blanket refresh would be simpler, but it could reset state the user has just changed, such as Exercise's stepper and switch. I also keep cancel off Giving, Complete and Stopped, since those screens never had it today.

I considered keeping registry.screen<T> and adding the coin label and exits through a helper on the builder. That would still leave the lifecycle policy in each controller and the state lookup through the stack. Passing one frame value per screen puts all of it next to the screen's name. The direct include of platform/Registry.h is no longer needed here, because the care-screen header now includes it.

Several other places need work. The Register.h declaration and its caller must pass the AppState through. Each insulin controller should drop its coinsLabel member, which is now inherited, and its hand-written bar and refresh hooks in favour of updateUI. Any use of the old free checkBowTie or readingOutOfRange helpers in these controllers needs a look.

A test should check three things. Each of the six class names still resolves to its controller, with the same outlets, actions and exits as before, including coinsLabel. Cancel should exist only on the first three screens. Beyond that, for a given frame the hooks should run their steps in the declared order, and appState() should return the exact state handed in at registration.